The automatic rating pass can post a "good" rating before the program has ever had a complete look at which buyers have already rated. When the buyer-rated listing is missing or incomplete, the pass falls back to asking each buyer about one order just before posting. That leaves room for a buyer who rated badly to get "good" back. The wanted rule is simple: no "good" is posted until a refresh has finished a complete look at the buyers' ratings. The pass tests should be updated to that rule, and one of them should show that a pass before any refresh posts nothing.

Today the pass has a fallback for when the buyer-rated listing is incomplete. A refresh test that is now being retired describes it: the pass asks each due order's buyer right before the post, so a buyer who rates "bad" during the pass is caught on the way. That test also had the refresh fall due while the pass posts and wait for the pass's end, then rearm and find its listing incomplete. Every pass test in this file reflects the fallback, because none of them runs world.Refresh() before its first pass.

The trouble is that a per-order question at post time is a weaker guard than a known, complete picture of buyer ratings. Correctness then hangs on one answer per order, under the same faults we inject elsewhere: error rates, truncated replies, stalls. I would rather have one gate. Until the schedule holds a complete buyer-rated look, which is what Schedule().BuyerRatedComplete() reports, the pass posts nothing.

The other evidence test shows what "complete" means. A look whose rating names no order is no look. BuyerRatedComplete stays false, the pass posts nothing, and the next refresh lists in full. A rating that names another order still counts as complete, so the due orders get "good", and the other order is shown and alerted as a full listing would show it. That rules out keeping the per-buyer check as a second route to posting.

In this file, most tests only need world.Refresh() before their first pass so that the gate is open. I'm adding it to the standing-comment rotation, the fractional lead time test, every-zone, cut-off answers, late answers, growing pauses, and the seller-posting-alone test. The first test, PostsDueOrdersBottomUp, is where I pin down the rule itself. A pass with due rows and no refresh leaves Ratings() empty. Then a refresh runs and world.log is cleared, so the later log assertions see only the real pass. AnUnreadableAnswer gets the same refresh-then-clear, because its expectations read the log too.

The RefreshInsideARatingCall test needs more thought than a one-line fix. It still wants 时钟2 to fire during the first rating call, but the refresh now runs at the pass's end rather than inside the call. So I'm adding an initial refresh before the buyers of B and D rate, and rewriting the comment to say where the second refresh actually runs. The rows of B and D must still be removed without misplacing the pass. The initial refresh has to come before those buyer ratings, or the complete look would already contain them.

Other files move with this one. The two-runs test interleaves a.Refresh() and b.Refresh() before its passes. The evidence test for error replies echoing the order refreshes before passing. The refresh test built on the per-buyer fallback is deleted, and the outage test's comment is reworded. Whether anything else, such as helper defaults or log expectations, assumes a pass can post without a refresh still needs a look across the suite.